The system state report in the error dialog has two kinds of knowledge about the program that it gets from the runtime's global state: the help file, and whether it runs under a debugger. The pointer and event calls also go through global UI state. The dialog should be able to build the report only from what the error handler passes to it. That way it can be driven and tested on its own, without the runtime being set up.

Today BuildSystemReport takes only the report box and the reportBuilt flag. Its Hourglass and its ui().processEvents() call go to the global UI services. Inside the report, the application section reads app.helpFile() for the "Help file" line. It also checks runtime().inDevEnvironment to decide whether to add the executable lines. So the report depends on global runtime and application state, which the dialog is meant to stop keeping. My plan is a small ReportedProgram struct with inDevEnvironment and helpFile, held in SystemSources next to the screen figures. The pure function systemReportLines then reads them from its sources, the same way it reads everything else. Passing two extra bool and string parameters down through every helper would also work, but it would be messier.

BuildSystemReport will take the ReportedProgram and a UiServices pointer, copy the program into the sources, and pass the pointer to Hourglass. A null ui has to work, so processEvents is only called when ui is set. Hourglass probably needs the same check. The dialog builds the ReportedProgram from its DialogInput. I still need to check which help file it should report under the debugger, since F1 uses the runtime's own help file there. Tests should confirm two things: that the "Help file" line echoes the given help file, and that the executable lines disappear when inDevEnvironment is true.